The print dialog opened from the menu is modeless, so a user can type a birth or examination date into the main window while it stays open. Pressing OK must judge that typed date before anything is printed. If the date is refused, for example 31.04., the usual warning should appear once and nothing should be printed. The dialog should stay open and the stored date should stay unchanged. Once the date is corrected, a second OK should print exactly what is then stored. Otherwise a sheet can show a date that was never accepted or stored.

The print dialog, frmprtdlg, is modeless. The existing test ModelessDialogPrintsTheWindowAsItIsAtOk already requires it to print the main window as it stands when OK is pressed. Date boxes in the main window are judged only when the date is left, and the date-entry tests are written around that: a day the month lacks is refused on leaving, with a message that quotes the date as typed. What I can't rule out is the path where the user types a day and month, leaves them sitting in the boxes and clicks OK in the other window. Whether that focus change reliably runs the date judgment before the print starts, or at all, still needs a look. If it does not, the sheet could carry an unjudged date, or the stored value and the printed one could disagree.

What I want is for OK to settle any pending date in the main window before it prints. If the date is refused, OK should stop: no document, the dialog still loaded, person.fct untouched. If the date is accepted, printing goes ahead from what is stored. I prefer that explicit ordering to relying on focus-out side effects. Focus handling between two top-level windows varies with the platform and the window manager, and a print that races the validation is exactly the bug to avoid. The check should reuse the main window's own judgment rather than a separate date check, so the message text and the rules (four-digit years, calendar days, the date shown as typed) stay the same.

I need a test that shows this through the real UI. It opens the dialog via mnudrucken, asserts it is not modal, and picks the document. It then types "31" into the day box, tabs, and types "04" into the month. Pressing cmdOK must then produce exactly one new message, and that message must contain "31.04. quoted. There must be no entry in the print catalogue, frmprtdlg::geladen() must still return the same dialog, and the stored field must equal its earlier value. After correcting the date and pressing OK again, there must be no further message, the dialog must be gone, and there must be exactly one document containing the expected line. The stored field must hold the corrected eight-digit date.

I'll run three cases. The first is the birth date on the findings sheet, typed as "30" and "4", where the printed line reads "geb. 30.04.1960". The second is the examination date on the findings sheet, typed as "3" and "04", where the printed line must read "vom 03.04.2010". That checks that unpadded input is stored and printed padded. The third is the birth date on the notes document, where the printed header line is checked while the stored GEBDATUM must become 30041960. The notes case needs saved notes first. Notes are kept under the date, so the .rtf files left from an earlier case have to be deleted before each run, or a stale file could be picked up.

Each case has to start clean. That means closing any print dialog, reinstalling the dialog hook, destroying the main form, resetting the database and showing the patient again. The database reset probably needs the DB_Interface header in this test file. The message box fixture should answer OK so the refusal does not block, and the catalogue is cleared at the end of each case.

One thing the test must not let slip: the second OK must not warn again. A leftover pending judgment could otherwise fire a second time and either hide the print or add a message, so the count staying at one new message after the second OK is part of the assertion.